A series that holds several volumes (a 4D acquisition, or a set of slice blocks in different orientations) only ever shows one of them in the viewer, and there is no way to move to the others. Users need to step forward and back through these volumes or blocks with the "[" and "]" keys and with an on-screen control. The control should caption which volume is showing, and the listed keyboard shortcuts should mention the new keys.

Today EAGLView runs its keyboard commands through runCommand. That switch covers slicing, zoom and window presets, and anything else falls to the default case, which returns false. Nothing in it moves between the volumes of a series. The core probably already knows the count and can step (stackCount, stepStack, stackCaption), so what is missing is on the view side. I'll add NextVolume and PreviousVolume to ViewerCommand. I'll map them from both the "]"/"[" text and the bracket key codes. The text check comes before the modifier filter, like "?" and "+", because layouts differ. Both commands go to one public stepStack(delta). The new StackControl overlay's step handler calls that same method, so the key path and the button path can't drift apart.

stepStack returns false when there is no core, no series, no layout yet, or fewer than two stacks. A single-volume series then stays a no-op, and runCommand reports the key as unhandled. After stepping, the view calls a stack-changed handler. The owner needs it because the new block may face another direction, and the renderer state probably has to be reset. In syncOverlays the control gets its caption from core_->stackCaption(), or an empty string when there is no series. It is kept centred near the top edge and is raised above the other overlays when visible. Tests should pin down the key mapping, the false return for a single stack, wrapping at both ends, and that the handler fires once per step.